The record table copies every row into a fresh list each time it is rebuilt, so refresh cost grows with total history rather than with what is new. Rows should be shared with earlier tables, and callers such as flips must return the same results.

Today flips takes the shared record table for mem_dir and walks rows->all by const reference. It keeps every row that is durable and a run, and copies rec, cmd, result, obs and ok into a Run. The comment says the limit counts runs, so every durable row is examined. The record table's all list is becoming a list of const RecordRow pointers, probably into row storage shared across increments, much as the ledger state now keeps its blocks in a generic Chain instead of the hand-written BlockChain. Iterating by reference no longer compiles, so this loop has to dereference each pointer.

Lifetime is the edge case I care about. The pointers stay valid while the rows shared_ptr is held, which covers the whole loop. Run copies the fields, so nothing dangles after the table is released. Other readers of rows->all probably need the same adjustment and still need a look. A test should pin that flips output, including coverage, stays identical across an incremental table refresh, and that non-durable and non-run rows are still skipped.